Today the framed stream only gets a single-frame cutter, and each caller writes its own loop around it. A consumer that cannot accept a frame right now has no way to leave that frame and the ones behind it in place. A frame-too-long that cannot be reported yet also has nowhere to wait. Stream consumers need one shared loop that delivers whole frames in order, holds back what cannot be taken yet, and lets a later retry pick up where it stopped.

Right now `wire_cut_next` classifies only the front of the held bytes, so each caller runs its own loop. The test helper does this and probably the I/O thread too. That loop treats too_long as a terminal stop. It assumes every frame is always accepted, so there is no backpressure. I want a single function, `wire_cut_stream`, that loops over `held`. It drops control frames and drops everything on a bad marker, which keeps the current behaviour. It hands each data frame to an abstract `FrameSink` and returns the number of bytes consumed plus waiting and failed flags. I use a sink interface rather than a returned list because the consumer decides, frame by frame, whether it has room right now.

The ordering rules matter. When a frame is refused, `consumed` has to stop before that frame so it and everything behind it stay held. When too_long cannot be reported yet, the bytes stay held and waiting is set. Once it is reported, the stream fails and all held bytes are dropped. Except after a bad marker or a reported too_long, `consumed` covers only whole frames, and a partial tail returns need_more. Tests should pin down delivery order across a retry and the held bytes left after a refusal. They should also cover too_long being deferred first and then failing the stream. Callers of the old loop probably need to move over to this function.